Narrations come out at different loudness depending on which speech engine reads them. An espeak-ng voice, a flite voice and a festival voice each speak at their own level, so videos in one batch, or across projects that use different voices, play noticeably louder or quieter than one another. We want an option that brings every narration to one common loudness whichever engine speaks it, without changing its length or word timing. Separately, the speech rate set on a project should actually change how fast the voice speaks in every parallel worker, faster and slower alike.

Today a narration goes from SpeakNarrationFile straight into the video at whatever level the engine wrote. The test file for a video's sound only checks ducking: the music steps back under the voice and fades in and out. Nothing measures how loud the narration ends up. Nothing checks that BatchSettings::speechRate reaches the SpVoice each worker uses when a batch runs with several jobs. Loudness differs because each engine (espeak-ng, flite, festival) writes samples at its own gain. Rate is set per project, but each worker builds its own voice, so the value has to be passed on to every one of them.

For loudness I want a step after synthesis. In ProductionEngine::Impl::PrepareOne, once SpeakNarrationFile succeeds and settings.evenLoudness is on, the narration WAV is evened in place. A failure is reported as a "narration" error, the same as a speech failure. The work sits in the video sound module as EvenNarrationLoudness, with the targets kNarrationLufs at -16 and kNarrationPeakDbtp at -1, using the Loudness measurements. I could adjust the mixing volume when the video is rendered. But leveling the WAV itself keeps its length and word times unchanged, so subtitles and ducking, which depend on those times, still line up. It also means every later stage sees one level. The target is stated as the loudness the video plays, with mono voice on both channels, so the test can check the rendered file directly.

The test has to measure what the renderer actually wrote, not our own numbers. So IntegratedLoudness runs the ffmpeg program with the ebur128 filter on the output's audio stream. It reads the integrated I value from stderr and returns NaN if it can't parse it or if ffmpeg doesn't finish within 60000 ms. With a NaN, EXPECT_NEAR fails loudly instead of passing silently. The test, EveryEnginesNarrationIsMadeEquallyLoud, loops over the three engines with named voices. For each engine it makes one video of the first keyword with even loudness off and both keywords with it on. It requires every evened video to land within 1 LU of -16 and prints the figures as spoken and as evened. Using two keywords shows the level holds for different text, not just one lucky sentence. The demo project (ad copy from demo_content.txt, the dental images, 426x240 mpeg4) keeps the runs small. There is no music in these settings, so the measured loudness is the narration's alone.

For rate, TheProjectsSpeechRateSetsEachWorkersPace runs espeak-ng with jobs set to 2 at rates 1.0, 1.5 and 0.7. A listener collects narrationSeconds from the Planned events per keyword and locks a mutex, since workers report in parallel. The normal length must exceed 5 seconds so the ratios mean something. The ratio of normal to 1.5 must fall between 1.35 and 1.65. The ratio of 0.7 to normal only needs to be at least 1.2, because engines don't slow down exactly in proportion. With two jobs, a rate applied only on the main thread's voice would show up as a failed ratio for some keyword.

Edge cases. The peak cap can leave a narration with sharp peaks quieter than the target, which is why the tolerance is 1 LU and not tighter. If a voice is missing, FindVoice returns null and the test stops with a clear assertion rather than a confusing render failure. CopyDemoData has to succeed, and the slides must not be empty.

Still to check: BatchSettings needs an evenLoudness field, and the settings UI and project persistence probably need it too. The ffmpeg binary has to be on PATH where the tests run.